Every time a configuration reload installs a new time source, the process keeps that source alive forever. The global state holds on to every source ever installed so that a lock-free reader never ends up with a dangling reference. In a long-running service that reloads its configuration often, the list and the memory it holds grow without bound. We want only a small, fixed number of recently replaced sources kept alive. That is still enough for a reader that fetched one just before the swap to finish its call. Re-installing the current source should change nothing.

Right now `TimeSource::Current()` hands out a raw reference taken from an atomic pointer, with no lock. To keep that reference valid, `SetCurrent` pushes every new source into `installed`, a vector that is never trimmed. It only checks for a duplicate with `std::find` before pushing. `ResetForTesting` just moves the pointer back to `initial`. So memory is held for every source ever installed. That is the leak. I don't want to add reference counting or hazard pointers to the hot read path. Each event calls `Current()`, and a reader uses the reference for one call. A bounded grace window of replaced sources is enough in practice.

So the state becomes one `installed` shared_ptr plus a deque `replaced` holding at most `kReplacedSourcesKept` entries, with the newest last. All swapping goes through a single `Install` under the mutex, and `ResetForTesting` uses it too. That matters: putting `initial` back retires the last installed source into the window instead of dropping it. Installing the source already in use is a no-op. If the source being installed is still sitting in `replaced`, I erase it from there so it isn't kept twice. The header contract changes as well. Callers must not hold onto the reference from `Current()`, and both the constant and that rule need documenting there.

The test installs 100 sources, holds only weak_ptrs to them, and re-installs the last one. It then checks that exactly the current source and the `kReplacedSourcesKept` before it are alive, and that `Current()` is the last one. It then resets and checks that the last installed source survives as a replaced one. Finally it pushes `kReplacedSourcesKept` fresh sources through, resets again, and checks that the last installed source has now expired. That pins down both the bound and the eviction order.